When something at the index path or beside it (a -wal, -shm or -journal) belongs to another user, the tool always says to keep the index in a folder only the user can write in, via --index-path or TAMSEL_INDEX_PATH. But if the folder already belongs to the user alone, that advice is useless: the index is already where it should be. Only root can have put the entry there. The message should instead say what actually clears it. A file root left from a run as root should be taken back with chown. Anything else should be removed with rm, then the user runs it again.

Today `refused_entry` builds a text from what stands at the path and what it is, and appends "it was left as it is". If the owner is the rightful user and there is a fix of their own, it gives that fix. Otherwise it falls through to one closing sentence: keep the index in a folder only the rightful user can write in, naming --index-path and TAMSEL_INDEX_PATH. That sentence assumes the folder is shared, so another user could have planted the entry. It ignores where the entry actually stands. When the parent folder is owned by the user and neither group nor others can write it, no one but the user or root can have made the entry. Telling the user to move to a folder of their own sends them in a circle.

So the function needs to know the entry's path, not just the words describing it. I'll pass it in first and have every caller in `check_index_files` hand over the path it is judging. Callers that judge the index itself pass `index_path`, and companion checks should pass the companion's own path; each call site still needs a look. For the folder, I lstat the parent, using "." when the path has no parent. It must be a directory owned by `rightful`, with no group or other write bit. I only take this route when the entry's owner differs, `rightful` is the effective uid, and `rightful` is not root. For a root process the old wording still makes more sense, and a run on behalf of someone else shouldn't be told to chown to itself.

Within that route there are two answers. A regular file owned by root is almost certainly what a run as root left behind, such as a -wal that holds rows of the index. Deleting it could lose data, so the fix is `sudo chown` with the owner from `process_identity::chown_owner(rightful, getegid())` and the displayed path. Anything else gets told to remove it from the folder and run again. That covers a file of some other uid, a hard link to another user's index, and a link root made. For a hard link, removal only drops the name in the user's folder and takes nothing from the file's owner. A symlink must not be chowned, since that would touch wherever it points. That is why I lstat the entry and require S_ISREG before offering chown.

I considered reusing the shared-folder wording with an extra clause, but the two situations want different actions, not more advice. Keeping the old text as the fallback leaves shared folders and root runs as they are.

The test has to run as root to plant entries owned by others, and skips otherwise. For each case it makes a 0755 top folder with a "mine" subfolder and creates the index, then removes -wal and -shm. It plants the entry, chowns the folder (and the index, unless the index is the entry) to uid 4242, and chmods the folder to 0700. A forked child becomes 4242 and tries both `open_index_for_write` and `open_index_read_only`, piping the messages back. Both must produce the same full line. The prefix is "the index path" for the hard-linked index and "the index file's companion" otherwise, followed by the path and the expected fix.

The four cases are a root-owned 0600 -wal, which gets the chown, and a -shm of uid 4243, which gets the rm. The other two are a hard link to 4243's index standing at the index path and a root-made symlink as the -journal, both of which get the rm. Together they check the regular-file test, the root-owner test, and that reading and writing agree.